The update ("boot") dialog logic currently takes the whole application state object. It reads and writes folders, saved settings, the open configuration, the text table and its own last choices all in one place. Because of this, nobody can tell what the dialog really touches, and every test has to build and change the full state. I want the dialog to depend only on the program folders, the saved settings, the open configuration and the text catalogue. Its per-run choices should belong to the dialog itself. Behaviour must stay the same: the same messages, the same written files and the same remembered address.

BootLogic holds an AppState reference for everything it does. prefill splits state_.Last_IP_Address. preview passes state_.Conf_Dir and state_.Text_Table to change_preview. Btn_UpdateClick builds its HandOverRequest from state_.Master_Dir, state_.Conf_Dir and state_.App_Dir, and records the attempt under state_.Conf_Dir. When the device answers, it writes back Last_IP_Address, Update_Option_Index and Update_Read_Back into the state, and it gives the whole state to Show_Outcome. The tests follow the same shape. They set state.Last_IP_Address in SetUp, point state.App_Dir at a missing folder to make the descriptor write fail, and call Save_Setting(state).

The AppState type is being split apart across the project. Startup now returns its results, the settings reader returns a result that holds a Settings value, and Save_Setting takes a settings file plus the values. So the dialog has to say what it needs. The constructor will take const ProgramFolders&, a mutable Settings&, a const OpenConfiguration&, a const Catalogue&, and then the messages, ports and record ports as before. Only settings stay writable, because the answered address is the one thing the dialog persists. Show_Outcome only needs text, so it gets the catalogue.

That leaves the option index and the read-back flag. They don't fit in Settings. The settings tests check the address, language and internet/update flags, and I don't want to widen the file format as part of this change. They aren't folders or configuration either. One choice is to put them in a separate "session" struct owned by the window. It is simpler to make them public members of BootLogic, since the dialog is the only thing that remembers them. That still needs a look at whatever reads them when the dialog is reopened. Their starting values must match what the tests expect after a failed or stopped probe: index 0 and read-back true.

Because the folders are now const, the unwritable-descriptor test can no longer change App_Dir on the fixture. It will copy the folders, set App_Dir to a missing subfolder, and build a second BootLogic over the same settings, messages and ports. The outcome shows that the choice survives the failed write: settings hold "127.0.0.1" and that instance's Update_Option_Index is 2. The answered-address test saves through settings_file(folders.App_Dir), and Loomwork.xml must still contain <ipaddress>127.0.0.1</ipaddress>. That proves the settings the dialog wrote are the ones that get saved.

The edge cases stay as they are now. With no reply, settings.Last_IP_Address stays "192.168.2.205", the logic keeps its defaults, and no descriptor or launch happens. A stop during the probe leaves everything untouched. A hand-over run from inside a running one does not replace the outer choice, so the index stays 0. prefill gives nullopt for an empty address and for a three-part one like "10.0.7". Padded octets such as "0127" and "+0" are still written and shown as plain decimal.

Outside this file, the fixture has to provide folders, settings, conf and catalogue instead of state; open_configuration("A") probably fills conf now. The boot dialog source changes in the same way, and the window code that builds BootLogic has to pass the four pieces. Any code that read Update_Option_Index or Update_Read_Back from the state has to read them from the dialog logic. The tests should pin down four things: the address is written only when the device answers, the choice stays on the logic, failed runs keep the defaults, and a save after an answered probe writes the canonical address.